Loading a landscape data file can allocate far more memory than the file's size justifies. The reader takes the chunk counts and vertex counts from the record itself, reads that many bytes (a short file is simply padded with zeros), and then builds sphere and height arrays of matching size. Other loaders now count what they build against the per-load memory allowance. Landscape data files should count against it too, so a record with inflated counts is refused before the memory is taken instead of exhausting it.

Today `readAt` asks the `ByteSource` for `count` bytes and resizes the result to `count`, filling any shortfall with zeros. The size of the file therefore never limits what gets read. That `count` comes from `ChunksX * ChunksZ` times `kSphereBytes` plus 8, or from `entries` times 16 or 4, depending on `r.Content`. After that, `r.Spheres` is resized to `spheres`, and `r.Heights` (and the normals, for `QX_LANDSAVE_NORMALHEIGHT`) is resized to `entries`. Nothing checks any of this against the load budget the other readers use through `chargeLoad`.

I'll charge in two places. The first is inside `readAt`, before the source is called: `count` bytes at one byte each. Every raw read goes through that helper, so one call there covers both the sphere block and the height block. The second is at each decoded structure, because those are separate allocations on top of the byte buffers. I'll use `chargeLoadOf<Sphere>` for `spheres`, and charge `entries` at `sizeof(float)` for heights, plus `sizeof(QX_VECTOR3)` when normals are present. I'll keep the existing `r.Content == QX_LANDSAVE_NORMALHEIGHT` test, captured in a local, so the charge matches what is built. Charging before the allocation is the whole point, so every charge goes before its resize or read. I'll reuse the file's existing `kLoad` name for the messages.

I still need to check that a load budget is actually open whenever this `read` runs, since other loaders set one up around their reads. If none is open here, the callers need one. A test should feed a record whose counts imply a huge read against a tiny source, and check that it fails at the charge rather than after allocating. Ordinary landscape files, with and without normals, should still load within the budget.